Several resource managers (sounds, advanced animations, particles, images) each build the key they file a resource under with their own copy of the same "name, then ':' and the list name when one is given" rule. The rule should live once in the shared manager base, so that all managers agree and future managers don't copy it yet again.

Today aAdvAnimManager::MakeKey, CParticleManager::MakeKey, aImageManager::makeKey and aSoundManager::MakeKey all do the same thing with small differences in how they are written. Each treats a null or empty list as "no suffix", and each appends ':' plus the list otherwise. aSoundManager first cuts the name at its first '.'. So I am putting one static helper on aBaseManager, ListKey(std::string_view name, std::string_view list), and adding a const char* overload that reads null as empty. Most callers pass a raw list pointer, and with the overload they need no null check of their own. I use string_view so the sound manager can pass a substring without building a temporary. It is a static helper rather than a virtual because no manager needs its own key scheme, only its own name parsing.

The private MakeKey copies except the sound manager's go away and their callers switch to ListKey. The anim manager still has to guard a null name itself. Tests should pin down that a null list and an empty list both give the bare name, that a non-empty list gives "name:list", and that sound keys still drop everything from the first '.'.